The CSV reader scans rows and copies cell bytes one byte at a time, which is slow on large files. We want bulk scanning sixteen bytes at a time where the platform allows it. Row and cell splitting must stay exactly the same in UTF-8 and UTF-16. The randomized mixing test should prove this for long plain runs.

Today the row scanner takes a single byte per step. nextEnd hands back the first cell or row end byte at or after `at`. The cell copy loop copies until it meets a byte marked in special_. I plan to add an SSE2 path for both. forEachEnd will visit every end byte in sixteen-byte blocks through a movemask, so there is no fresh scan per end byte. copyPlain will copy whole blocks while at least sixteen bytes remain, stop at the first byte that may be special, and leave the tail to the existing byte loop. I prefer a callback-style visitor to a faster nextEnd because one block can hold several ends, and the mask is then used in full.

The risk is at block boundaries. A separator, quote, line break, or 0xC2/0xE2 lead byte can fall exactly at byte 16 or just past it. A plain run can also be exactly sixteen bytes, or span more than two blocks. The randomized test currently uses short pieces and at most 23 of them, so a text seldom fills a block with plain bytes. I'll add a piece of exactly sixteen characters and a 36-character piece, and raise the length bound to 40. That way runs cross block edges often, in both encodings, and rows must still match parseCSVString.